tlmsynth always stamps its first record at 12:00:00, and the housekeeping words it writes either keep the generator's own values or hold one fixed value through the whole run. That leaves no way to produce a file that crosses midnight, starts at a chosen time, or has a housekeeping channel that rises, falls or jumps partway through. Without that, limit checks and trend handling in the downstream tools cannot be exercised. I want a start time of day (`-T`) and channels that drift and step (`-H`) to be chosen on the command line. The output must still follow only from the options and the seed.

Today parse_synth_options runs getopt over ":hcgun:s:S:i:k:d:t:r:w:W:o:". The only housekeeping control is `-w col:chan=value`, which writes a constant into every subframe. The clock comes from fill_housekeeping, which computes 12 * 3600 + index, so noon is fixed in the generator. The data model already has room for this. SynthOptions gains start_second, with its noon default set in synth_defaults, plus a drifting array with a count. fill_housekeeping writes each drifting channel after the chosen words. So the command line only has to accept and parse the two new options.

I keep the parsing in the synth module, next to parse_chosen_word and parse_placed_word, as parse_time_of_day and parse_drifting_channel. That way the tests can call them directly. The command-line cases stay as thin as the `-W` case. For `-H` I copy the `-W` pattern exactly. First I check that drifting_count has not reached kMaxDriftingChannels. Then I parse into the next free slot, and only on success bump the count. A full table and a malformed argument both end in usage_error(out, "drifting channel"), which echoes optarg and the usage text. `-T` writes straight into o.start_second and fails as "time of day". I could have stretched `-w` with an optional slope. But that would make the plain constant harder to read, and it would blur which of the two wins on the same channel. A separate option keeps each one simple. Because drifting words are written later, they override a `-w` on the same channel and column.

The usage text has to match getopt. It gets the new synopsis line, the `-T` and `-H` descriptions with the default time, and the two columns 12 and 4 that `-H` writes unless one is named. I also note on `-o` that the output is not a terminal; the terminal handling it refers to probably lives elsewhere and still needs a look. Several edge cases sit in the parsers rather than here. The time must be strictly two-digit HH:MM:SS with hours below 24. The column must be 12 or 4. The channel must be within kRowsPerSubframe. The step record counts from 1. Words are rounded and held within 0..65535. Crossing midnight relies on the generator's existing % 24.

Tests should cover several things. `-T 23:59:58` must wrap to 00:00:00 two records later. Bad times such as "24:00:00", "1:00:00" and a trailing colon must be rejected. The drift cases must cover rounding of half slopes, clamping at 0 and at 65535, a step taking effect from its record, and a named column leaving the other column's own word alone. At the command-line level, a rejected `-H` should produce the usage error, and `-h` should still print the updated usage.